The trend recorder's sampling period does not give samples that far apart. Today the period counts from the end of one batch. The device's answer time gets added on top, and the timer only advances in whole ticks, so a 2 s period yields samples noticeably more than 2 s apart. Fewer points get recorded than the user picked. The period should run from the start of one sample to the start of the next, however long the answers take.

Right now BatchDone resets tick_ to zero and arms a tick. OnTick counts ticks until period_() is reached. The wait therefore starts only after the last answer of the batch, and each sample ends up spaced by the period plus the batch's own duration, rounded up to whole ticks. The existing recorder test even asserts this: each repeat starts at least the period after the last command of the batch before. I want a timestamp taken when a sample actually starts. That is the command at RepeatStart(mode), caught in a sending handler. The next sample is then due at that time plus the period. ArmTick waits at most one tick at a time so that a period change is still noticed while waiting. Recording the time in BatchDone instead would keep the batch length in the spacing.

The first batch is an edge case. Its sample starts at the first value command, which comes after commands 0 and 15. That request may wait the link grant time (74 ms) for the line. So in this test I measure the first gap from writes[RepeatStart(mode)], not from the previous write, and allow up to 100 ms short. The repeat gaps must be at least the period. All gaps must be under the period plus 200 ms, which pins down that the batch time is no longer added. The page tests change the same way, and at 2 s I also check that at least 29 samples land in 60 s.